The wizard dialog no longer has a default constructor. It now takes the program folder it runs from, so this test's setup stops compiling. The test needs to build the dialog against the working directory, the same way the other wizard tests do, so it keeps exercising the same installation.

This test's fixture builds CEaselwrightDlg with no arguments. It sets a message handler that logs to stderr and answers Ok, installs a dialog runner that accepts every dialog, shows the window and stops its timer. The dialog's constructor now takes the program folder explicitly, made by app::ProgramFolderAt from a path, so the no-argument form is gone. Its neighbouring tests are moving to the same call. The folder the dialog finds therefore has to come from the caller.

The tests run with the prepared installation as their working directory, probably set up by WizardInstallation. So I pass QDir::currentPath() converted to std::string, and that needs the QDir include. I keep it identical to the other fixtures so they all agree on where the program lives. Nothing else in the fixture changes. The test's own assertions should keep passing as before, and they confirm the dialog still picks up the installation's files from that folder.